The detective game's tests use English test names such as GoldenStatement, VerdictTable and TheRingCloses. Everything else in them is Spanish: the suite names, the identifiers and the game texts. The rest of the test code is moving to Spanish names as well, and it now writes "Tamaño" with its ñ rather than "Tamano". Because of this, a test run shows mixed-language output, and it is harder to search for a test by the words the code itself uses. Every test in this file should get a Spanish name that says the same thing as its English one. No test behaviour should change.

The file holds Google Test cases for the detective game, grouped into the suites DetectiveTablas, DetectivePreparacion, DetectiveMovimiento, DetectivePregunta, DetectiveAcusacion and DetectiveTemporizador. The suite names and the bodies are already Spanish: they use Nombre_persona, Generador, casoVacio, Habitacion_actual, Paseo, Persona_hueco and Espera_pregunta. Only the second argument of each TEST macro is in English, for example NamesSexesRoomsHoursAndPhrases, DrawsHourThenVictimAndMurdererUntilTheyDiffer and AStuckDrawSourceStillGivesASoundCase. The work across the test code is to make those names Spanish as well, so that a test listing reads in one language.

I am only renaming. Each new name has to say what the old one said, because the name is the sentence that describes the test. NamesSexesRoomsHoursAndPhrases becomes NombresSexosHabitacionesHorasYFrases. TheMurdererLiesOnlyAboutTheCrimeHour becomes ElAsesinoSoloMienteSobreLaHoraDelCrimen. VerdictTable becomes TablaDeVeredictos, and Texts becomes Textos. For "draw" I use forms of "sacar", such as Saca, Sacada and Saca nada, because the other renamed tests talk about "sacadas" of the Generador in the same way. Some translations are a little freer. TheRingCloses becomes LasHabitacionesCierranElAnillo so the subject is clear in Spanish. GoldenStatement becomes DeclaracionDeReferencia.

I leave out accents in the words here, such as Mision, Victima and Habitacion, because the identifiers in the bodies, like Habitacion_actual, are written without them. The ñ is a separate question. Other files are gaining "Tamaño" in test names and types. Gtest pastes the name into a class identifier, so a non-ASCII character is allowed only where the compiler accepts UTF-8 identifiers. No name in this file needs an ñ, so the question does not come up for me here.

I must not touch the code inside the tests. The seeds, the float draws in the scripted Generador sources, the expected strings and the counts such as guion.usados all stay as they are. The English comments inside the bodies, like the one about BRUNO FELTA in the kitchen, can stay for now. Changing them is a separate question, and the line comments in this file are still English. I keep the suite names too, since they are already Spanish. Keeping them also keeps any test filter that selects a whole suite working.

Two things need care. First, a new name must not clash with another name in the same suite, because gtest would then fail to compile or register it twice. DetectivePregunta has the most tests, and each of its new names is different. Second, something outside this file may select these tests by their old names. That could be a CI filter, a script that lists failures, or a build rule that uses a --gtest_filter, and I probably need to look for any of those. Because the other renamed files change their English names in the same way, a single search for the old English strings across the project should find them.

No new test is needed. The check is that the suite builds and every test still passes with the same number of cases. A listing of the tests should then show only the Spanish names, with no English ones left in the detective suites.